Writing a Paradox table is slow because the library seeks and reads back around every record it writes, which costs dozens of system calls per record. Exports should go much faster. The target file should be written in a single pass, and a write failure should surface clearly from close().

Today the ParadoxWriter constructor removes `path` and calls PX_create_file on it. Every pxlib operation then goes straight to disk, and pxlib seeks and re-reads around each record put, so the cost grows with system calls rather than with data. My plan is to back pxlib with an in-memory FILE* made through fopencookie, hand it over with PX_create_fp, and write the collected bytes to `path` once at the end. A full in-memory file format would be more work and would duplicate what pxlib already does. The cookie's seek has to reject negative positions. Seeking past the end must be allowed, with the next write growing the buffer.

Because the real file now appears only when the table is finished, the header comment should say that close() or the destructor writes it whole. It should also say that close() throws std::runtime_error when the file cannot be written. The destructor probably has to swallow that error. A test should round-trip a table that holds several records and then read it back. It should also check that close() throws when `path` points into a directory that does not exist.